When a running sequence is announced while the imager window is closing, the deferred download of that sequence still runs. It may then open a box or touch the editor during shutdown. The load should be skipped once the window is closing.

Right now `sequence_state_defined` returns early unless SEQUENCE_STATE is busy and a sequence port exists. Otherwise it queues a lambda with `QMetaObject::invokeMethod`. The load can open a box, so it cannot run inside the handler, and the server's reader waits for it. When the lambda runs, it copies the cached SEQUENCE_STATE and checks again that the property is still busy and that `m_sequence_port` is set. It does not check whether the window has started closing. A define that arrives during shutdown can therefore still call `find_zel_sequence_script` and show dialogs on a window that is going away.

The window already has `m_task_guard`, and I expect its `closed()` reports that shutdown has begun. I'll add that to the deferred check. Putting it in the lambda covers a close that happens between queueing and running. A check only at entry would miss that. I'll also update the comment.

A test should define a busy SEQUENCE_STATE, close the window before the event loop runs, and expect no load and no box.